The command-argument parsing has two hand-written copies of the same atoi-style number reader, one for the site commands and one for REST, plus separate digit checks in each. Keeping both in step is error-prone. I want one shared reader, with every command parsing numbers exactly as today: an optional sign, ASCII digits, and saturation at the 64-bit limit. PORT should also stop wrapping fields over 255 and refuse ports below 1024, so clients cannot point the data connection at odd targets.

Right now this file keeps its own `isDigit` and `readInteger` in the anonymous namespace. `readInteger` accepts one optional '+' or '-', then accumulates ASCII digits and clamps to the qint64 maximum once the next step would overflow. It negates at the end, so a huge negative input comes out as minus the maximum, not the minimum. `idleSeconds` only calls it when the first character is a digit. `connectionId` calls it after `skipBlanks`. `userMessage` reads from the position after blanks, then walks past the digits itself. The REST offset parser in the transfer code has a line-for-line duplicate of the same loop, and both copies can drift.

I'll move the reader and the digit test into a shared header and call it from both places. The shared version has to keep these semantics exactly: sign handling, stopping at the first non-digit, saturation instead of wraparound, and the final negation. Otherwise idle times, connection ids and restart offsets change meaning without anyone noticing. I'm deliberately not sharing whitespace skipping. `skipBlanks` here uses `QChar::isSpace`, while REST skips only space and '\t' through '\r'. Those sets differ, so each caller keeps its own. Once the shared helpers are included, the `<limits>` include is no longer needed here.

In the same pass the PORT parser changes. It accumulates each field in an int and rejects the argument once a field passes 255, instead of truncating to quint8. It also rejects a port below 1024, and its header comment needs updating to match. Tests should cover the site commands: saturation on an overlong number, a bare sign giving 0, leading blanks for `connectionId`, `idleSeconds` refusing a signed argument, and `userMessage` returning nullopt when a sign precedes the id. For PORT, tests should cover 255 accepted and 256 rejected, and port 1023 refused while 1024 passes.